Operators want to choose the serial number that an instrument reports, and have that same serial appear in *IDN?, in the discovery advertisement and in the web panel. Right now it is always taken from the device path, or from the index when there is no path. They also want to set the full-scale peak-to-peak voltage that an instrument is served at. *STB? should report MAV when answers are waiting at the door.

Today Advertise() works out each instrument's serial inline. It takes the last component of `served.path`, or the index when the path is empty. The HTTP door's Facts() repeats the path logic, but without the index fallback. So the name is derived in more than one place, and none of them can be overridden. I'll give ServedInstrument a constructor argument for a serial that was given to it, plus a Serial() method. That method returns the given serial if there is one, then the path's basename, then the index. Advertise and the panel both call it, so they can't drift apart, and the *IDN? code can use it as well.

In Start() I look up `options_.serials` by index and pass an empty string when there is no entry. I also pass `InstrumentOptions{options_.full_scale_vpp}`, so Instrument knows its full scale, and the web session can report that value too. For MAV, the door now has an `output_waiting` hook. The session fills it with a weak-pointer lambda that is true while `writing_` is set or `outbox_` is non-empty. A lambda that holds only a weak pointer returns false once the session is gone and never keeps it alive. That matches how `write` already behaves.

Tests should check each step of the serial precedence: given, then path basename, then index. They should also check that discovery and *IDN? agree, and that MAV goes true while output is still queued.